The tests can run a program with standard output captured, closed or as a broken pipe, but never on a terminal. The reminder screen should behave differently there, as UTF-8 rows in which stored text cannot move or restyle the terminal, so that behaviour needs testing.

Today `run_program` only offers `CAPTURED`, `CLOSED` and `BROKEN_PIPE`, and in each case standard output is either a pipe or no descriptor at all. A program that checks whether its output is a terminal always takes the non-terminal path under test. Setting an environment variable would not reach that check, so I need a real pseudo-terminal on descriptor 1. A plain one would not work either: output processing turns "\n" into "\r\n", which would spoil exact byte comparisons and hide whether the program itself writes a stray CR. So the terminal side goes into raw mode, and I document that in the header comment for the new enumerator. The terminal comes from `openpty`. Both ends get close-on-exec, like the pipes from `make_pipe`.

The reader loop probably needs a look, because reading the master side after the child exits may fail with EIO rather than giving end of file. The test should check several things. With stored escape and CR/LF bytes in a task, the terminal output contains no control byte except "\n", has exactly 15 rows, and shows the bytes as visible glyphs. It should match kvdb's UTF-8 preview. Output into a pipe should still be the exact code page 437 bytes.